The debug tools can't run the Mission Control watch against anything but the shared Accessibility monitor. The status probe also can't be pointed at a real tile's command interface. Tests and the app delegate need to inject both, so these diagnostic commands can be driven and checked in isolation.

The header's Environment struct already carries injectable pieces such as deliverLink and bundlePath, so callers can supply their own collaborators. Two of the new early commands, --mc-watch and --status-probe, have nothing like that. One would reach for Accessibility::shared(), and the other would have no command interface at all. I'm adding two raw pointer fields, accessibility and commands, both defaulting to nullptr, and forward-declaring Accessibility and AppCommands so the header stays light. I'm using pointers rather than references because Environment is an aggregate with defaults, and "not provided" has to mean "fall back".

In runEarlyCommand, a null accessibility falls back to the shared monitor. A null commands falls back to a static InertCommands whose commands do nothing. That keeps the probe usable from the command line without an app delegate. The comments should spell out both fallbacks. Lifetime is the caller's job: the pointed-to objects must outlive the watch or probe run. Tests should pin down that an injected monitor or command object is the one actually used, and that a null command interface still runs the probe without crashing.